The image-fetch test table is harder to read than it should be. Each row carries a nested source description that is written as bare brace lists such as {2} or {3, true, true}, so a reader has to count positions to learn whether a row is south-up, projected to UTM, or just has a different band count. A one-off helper then turns that description into a raster, away from the loop that uses it. I want every row to state its band count and any raster variations plainly, next to the existing options, with the raster built where the loop reads it, and coverage unchanged.

Right now each Request holds a Source with three fields: bands (default 3), northUp (default true) and utm (default false). The test declares three named sources, geo, southUp{3, false} and utm{3, true, true}, and the rows that vary the band count pass {2}, {4} or {5} inline. For every row the loop calls ImageFetchTest::Open, which resets m_g to a fresh PlaneRaster, switches it to EPSG 32632 with size 100, step 100, west 500000 and north 5330000 when utm is set, copies bands and northUp, installs Pattern as the value, resets m_prj to a Projector(32632) or to null, and calls WriteAndOpen on a new file. None of this is wrong. The trouble is that the meaning of a row is split across positional aggregate initialisation and a helper that sits elsewhere in the fixture.

The Request already has an options bitmask carrying kFlip, kIgnoreAlpha and kTile. South-up and UTM are the same kind of thing: yes-or-no variations that most rows leave off. So I am adding kSouthUp = 8 and kUtm = 16 to the Option enum and replacing the Source member with a plain int bands. The comment that explains the two geometries moves from the removed utm field onto the enum, next to the flag it describes. Each row then reads as a band count followed by the option flags it sets, for example "3, ..., kUtm" or "3, ..., kSouthUp", with nothing hidden behind a named object.

I considered two other shapes. One keeps Source but gives it designated initialisers, which would need a newer language standard than the rest of the table seems to assume. The other keeps Open and passes it the whole Request. Both still hide the setup away from the loop. Open is only a few lines and, as far as I can tell, this test is its only caller, though I should confirm that before deleting it. Putting its body straight into the loop keeps the setup next to SCOPED_TRACE(q.name) and the fetch it prepares. The northUp setting becomes the negation of the kSouthUp bit and m_prj depends on the kUtm bit, so the fixture no longer needs a separate member function for this.

There are a few details to check. The new bit values must not overlap 1, 2 and 4, and 8 and 16 do not. Rows that combine flags, such as kTile | kIgnoreAlpha, keep working because each test masks its own bit. Rows with no options still default to a north-up geographic raster, which matches the old defaults. The "south-up" row moves its variation into the options slot. Both UTM rows gain kUtm, which puts them in the options column after the straddles flag; the UTM inside row keeps its note about being read at full size at 29 pixels. The band-count rows become plain 2, 4 and 5. The ASSERT_TRUE around WriteAndOpen stays fatal per row, and the trace still names the row.

The same cleanup runs through the sibling tests. The colour test's Open and Fetched helpers are being dissolved into the test that uses them, and the NSDTF refusal cases are being merged into the main table. So this change follows the same direction and nothing else in this file depends on Source.

What the test should pin down does not change. Every row must build exactly the raster it built before, with the same band count, orientation and projection, and must expect the same format, alpha and straddling result. The clearest check is that all seventeen rows still pass unchanged after the refactor.